Two parameterised import tests repeat the same setup almost line for line: the UTF-16-without-byte-order-mark test and the localised name columns test. Each creates a temporary folder, writes a file of given bytes, opens it as an import source and builds a book from its contacts. The duplication makes each test harder to read, and any further file-based import test would copy the same boilerplate again. I want each test to state only the file name and bytes it feeds in and the book it expects to get back, with the plumbing shared.

Right now both TEST_P bodies do the same thing. They make a QTemporaryDir, build a path with folder.filePath, open a QFile for writing, write the bytes, close it, call OpenImportSource with an ImportSource and a PlatformError, check for SourceOutcome::Read, and then call BookWith(ContactsOf({source})). The only differences are the file name and the bytes. In the UTF-16 case the bytes come from a stateless QStringEncoder. In the name-columns case they are the parameter's header followed by "\r\nPrado,Ana,Luisa\r\n".

I'll put a helper in the anonymous namespace that takes a name and a QByteArray and returns the BookState. One complication is that ASSERT_* needs a void function, and this helper returns a value, so it has to use EXPECT_* and attach the path as the failure message. I'd rather keep the return value than switch to an out-parameter so the call sites read as one line. The cost is that a failed open or a failed OpenImportSource no longer aborts the test early. The caller's ASSERT_EQ(book.RecordCount(), 1) should still stop it before Records[0] is indexed, since an empty source probably yields no records. I'll fold the write check into the open expectation: open must succeed and write must return bytes.size(). That is stricter than before, because the old code ignored what file.write returned.

The QTemporaryDir lives inside the helper, so the folder is deleted when the helper returns. That is only fine if OpenImportSource reads the whole file into the ImportSource rather than keeping a handle open for later. The old tests called ContactsOf while the folder was still alive, so I need to check that ImportSource holds its contents in memory before I rely on this.

The UTF-16 test keeps its ASSERT_NE that the bytes do not begin with FF FE, checked before the helper runs, so the no-mark premise is still pinned down. Both tests keep their record-count assertion and their expected names, "Zoë Åse" with phone "555-0500" and "Ana Luisa Prado". No other files need to change for this.